Several long statements in the memory-backed system fake run past the project's line-length limit or use hand-made continuation indents: the fault filter check in `faulted`, the `make_registry_key` signature, the count in `reg_query_sub_key_count` and the size calculation in `reg_get_string`. Running the formatter over the file produces a diff, which makes formatting checks and reviews noisy. I want the file to pass the formatter cleanly, with no change in behaviour.

Today `faulted` breaks its filter test in the middle of a comparison and hangs the `== std::u16string::npos` under the `find` call, which the formatter does not accept. `make_registry_key` has its whole parameter list on one overlong line. The `children.size()` cast in `reg_query_sub_key_count` and the `needed` computation in `reg_get_string` are also single lines past the limit. None of this is a logic problem. It is only layout that the formatter would rewrite anyway.

I will let the formatter's own choices decide the layout. In `faulted`, the line breaks after `&&` so the whole lowered-find comparison sits on one line. The second parameter of `make_registry_key` is aligned under the first. The two assignments break after `=`. I could shorten the registry lookup by pulling `m.registry[open->second.first][open->second.second]` into a local reference, but that changes the code itself, not only its whitespace. I want this pass to be purely mechanical, so I will not do that. The one thing to check is that the `&&` and `==` in `faulted` keep their meaning. They do: `==` binds tighter than `&&`, and the tokens stay the same.

The same formatter pass probably touches other files as well, such as tests and the window code, where it rewraps long calls and changes `usage {}` to `usage{}`. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing to change.